Every line an OpenGL 1.1 program draws through the portable renderer now becomes a quad: two thin triangles shaded by the solid shader. On software rasterisers that is slower than drawing one line primitive, and it does not follow the line rules those rasterisers use for their own OpenGL 1.1. Where an OpenGL ES context can draw lines of the requested width, lines should go to it as real lines. They must keep their draw order with the points and quads around them. Desktop core contexts, which may refuse wide lines, should keep drawing lines as quads.

Today a flush uploads three runs into the one vertex buffer, in this order: the disc quads, the solid quads, then the sprites. It draws the solids with the solid program. It then switches to the disc program for the discs and draws the sprites with GL_POINTS at the offset where the quads end. Draw order between the kinds comes from the depth test: each vertex carries its primitive number as depth. Lines only ever reach the solids, as quads built in add_line.

I want a fourth run, batch.lines, placed between the solids and the sprites. It holds two vertices per line and is drawn with one GL_LINES call. A batch can set only one glLineWidth, so a line joins the run only when its width fits under the context's limit and matches the width already in the run. Otherwise it falls back to a quad. That check lives on the batching side and reads a new line_limit from the Drawable. Here I only have to query the limit, upload the run, draw it and clear it.

For the limit, I query GL_ALIASED_LINE_WIDTH_RANGE only when the dialect is es300. OpenGL ES has to draw every width in that range. A desktop core context may reject widths above 1, and a forward-compatible one does. So for desktop I leave line_range at zero. With the limit at zero no width qualifies, because add_native_line clamps the width to at least 1. Every line then stays a quad, which is the old behaviour. I could query the range on desktop too and trust it, but that would depend on whether the context is forward-compatible. Keeping desktop on quads is simpler.

Drawing: lines need no discard, so they can share the solid program. I move the drawing into a draw_batch helper so the flush stays short. The solid program is now bound when there are solids or lines, but draw_quads for the solids still runs in that branch even when the solid count is zero. I need to check that draw_quads handles a zero count without issuing a draw call, because the fake context's draw log would show an empty one. The GL_LINES call starts at the end of all quad vertices, and the sprites move past the line vertices. If I forget that shift, the sprites would be drawn from line data. Order between kinds still comes from depth, because a native line takes its order number from batch.primitives just like a quad does.

Other things that must change: the upload array of parts gains the lines and drops its fixed size of 3. gpu_batch_flush and clear_batch both clear batch.lines. GpuBatch gets line_limit, which then has to be copied into the Drawable wherever the Drawable is filled; that code is elsewhere and still needs a look. The header comments about the upload order and the reason for drawing solids first also need rewording.

For tests, the fake context needs LineWidth and GL_LINES support in DrawArrays, with the widest line set at open. A test should draw a quad, a line and a point sprite interleaved, and check three things. First, the lines arrive as one "lines N" event with the right vertices. Second, the last glLineWidth equals the requested width. Third, the sprite vertices are still the right ones after the shift. A second case should use a line wider than the limit, or a width that changes partway through a batch, and check that it falls back to a solid quad. A zero limit should give no GL_LINES draws at all.